The test fakes carry more than the tests need. The fake clock keeps a sleep counter that is probably no longer read by any test, and the fake click sound's play method is wordier than it needs to be. Trim both fakes so they hold only what the tests rely on.

The fake clock's sleepFor increments a public sleeps counter before it runs the whileSleeping hook and advances the clock. I believe no test asserts on that count any more; the tests seem to watch time through advance, autoAdvance and the hook instead. I still need to search the test sources for any use of sleeps before I drop the member and its increment, since any remaining reference would stop compiling. A dead counter invites false confidence that sleep counts are being checked, so I would rather remove it than leave it in place. Keeping the rest of sleepFor unchanged matters: the hook must still fire before advance(duration).

FakeClickSound::play only counts a play when a source is set. I'll fold that into a single line that adds one when hasSource() is true and nothing otherwise. The behaviour is the same, so an empty source must still leave plays at zero. Existing tests that count plays should pass unchanged, and no new test is needed.